The factoring extension still answers "not available" when a procedure asks it for the MAP test results or for parallel analysis: values 60 to 66, covering the suggested number of factors, the simulated and mean eigenvalues, and the MAP curves with their suggestions. A caller can therefore not use either method to choose the number of factors. The extension should compute these from the correlation matrix and the observation count it has been given. Without a needed value it should answer "not set". A caller should also be able to read back the seed that parallel analysis used, so that a run can be repeated.

Today value_get sends the NFACTPA, EVALPA, AVEEVALPA, NFACTMAP2/4 and FMAP2/4 codes to a single branch that returns TKXFAC_ERR_NOT_AVAILABLE. The instance already stores corr, nobs and nvar, and it computes evalstd lazily behind an evalstd_done flag, which is cleared whenever corr changes. The computations themselves belong in a separate unit (tkxaids, with minimum_average_partial, parallel_analysis and parallel_suggestion). This file only has to cache their results, invalidate them at the right moments, and answer the get codes.

For MAP I follow the evalstd pattern: a MapResult with a map_done flag, computed on first request. Any read of codes 63 to 66 answers NOT_SET while corr is empty. Parallel analysis splits along its real dependencies. The simulations depend only on nvar, nobs and the creation settings (nsims, alpha, seed, threads). The suggestion additionally compares them with the observed eigenvalues. So I cache the ParallelResult keyed on pa_nvar and pa_nobs, and I cache nfactpa behind its own flag. A BY group with the same dimensions then skips the costly simulations and only recomputes the cheap comparison. Clearing everything in reset_instance would be simpler, but it would throw away the most expensive work between BY groups. I set pa_nvar to -1 before running the simulations, so a failed run cannot leave a stale key matching a half-written result.

Invalidation works in three places. forget_corr_results clears the MAP and the nfactpa flag, and it is called wherever corr is cleared or replaced: in reset_instance, when nvar changes, and when CORR is set. Setting NOBS clears only nfactpa_done. The simulations stay cached, and the nobs key check decides whether they must be rerun. EVALPA and AVEEVALPA do not need corr, only nvar and nobs.

The edge cases concern nobs and the seed. nobs is a double, because weighted or partial analyses can produce a fractional count. I round it to the nearest whole number with floor(x + 0.5). I reject anything not below 9.0e18 as TKXFAC_ERR_ARGUMENT before casting to int64; the negated comparison also catches NaN. The seed is fixed once, at creation time. If the extension settings give pa_seed ≥ 1, that value is used; otherwise clock_seed() supplies one. Every BY group in the step then draws the same data sets, and a new get code, TKXFAC_VAL_PA_SEED = 68 (int64), reports the seed so a user can supply it again. The defaults without extension settings are 1000 simulations and alpha 0.05. The thread count that THREADS reports moves into a small helper, so the simulations use the same value.

Elsewhere, the header gains the new value code, and the file's opening comment now describes what is computed instead of what is missing. The remaining "not available" cases are only the entries that would run a whole analysis inside the extension.

The factory test that expected NOT_AVAILABLE for codes 60 to 66 has to change. With corr and nfact set but no nobs, codes 60 to 62 should answer NOT_SET. The MAP codes would now actually compute, so they drop out of that loop. The numerical correctness of MAP and parallel analysis belongs in tkxaids_test.cpp. Worth pinning down here as well: the seed read back is the given one when supplied; EVALPA works without corr; changing corr or nobs changes the suggestion rather than returning a stale one.